Saving settings rewrites the stored mode name in the image even when nobody touched it. Rewriting is not neutral. A name that came from the image with zero padding, with leading or trailing blanks, or with bytes that are not valid UTF-8 comes back different after the round trip, so simply opening and saving settings quietly corrupts the stored name. The wanted behaviour is that an unchanged mode name keeps its exact bytes in the image, and only a name the user actually edits is encoded and written.

At the moment EncodeStoredMode writes the name whenever readings.modeName is set. It runs it through EncodeModeName, which may trim blanks when trimBlanks is on, and puts the result into the kModeNameLength bytes after layout.FSettingsOffset. The decoder side, DecodeSettings, reads those bytes into a buffer and calls DecodeModeName. Decode followed by encode is lossy: padding, blanks and invalid byte sequences do not survive. Because the name taken from the image is probably handed straight back as readings.modeName, every save rewrites it.

My fix is to decode what the image currently holds at FSettingsOffset + 1 and compare that string with the incoming name. When they are equal, I skip the write. To make sure both paths decode in exactly the same way, I'm moving the byte-gathering into a small ModeNameAt helper and having DecodeSettings call it too. The alternative is a per-field dirty flag carried through the readings, but that would touch the callers and the readings structure. The image is already at hand here, so comparing against it costs nothing. The helper's buffer is exactly kModeNameLength bytes, while the old buffer had one extra zero byte. I still need to confirm that DecodeModeName stops at kModeNameLength and does not rely on a terminator. Wrapping the span in Image(image) also needs a check that it reads the same bytes Put writes.

One edge case: the user edits the name so that it decodes equal to the stored bytes, for example by retyping the same text. Nothing is written, which is harmless. Tests should cover a name with trailing zeros, a name with blanks, and a name with non-UTF-8 bytes, each decoded and then encoded unchanged with the image compared byte for byte. A further test should check that a genuinely different name is still written.